The main window's tests do not cover its tone generator. The window now needs to carry the generator with the settings it was designed with, so those settings must be checked. Whenever a program step ends, whether by the Stop button or by the step timer, any looping tone has to stop and stay stopped, in a fixed order relative to the sound library. On exit, the device volume that was raised to full at start must be put back. Without tests for all of this, a looping tone left running or a changed system volume could slip through unnoticed.

Right now the VardenFree test fixture resets only FakeBass before each test. The main window is changing so that its constructor reads the stored form, finds ToneGen1 in it and throws an EReadError if it is missing. Timer1Timer is also changing: the comments that held the places for the generator become real calls. It sets Loop to false before Form3 closes, and it calls ToneGen1->Stop() after the interval is reset and before BASS_Stop. Stop now really reaches the system sound player through PlaySoundA with a null sound. So every one of these tests creates a generator that touches the volume device and the sound player, and those fakes have to be cleared along with FakeBass. Otherwise one test's recorded calls would carry into the next.

The first thing to pin down is what the stored form gives ToneGen1. The designed values should show: Duration 30000, Loop on, the first partial level set to square at 0.5 with amplitude 0, and DesignInfo equal to 8 + 8 * 65536. Owner and Name must be right, and loading must be finished. Everything else should be the component's defaults: 440 Hz sine, async, 16-bit, high quality, volumes at 100, mono, AMUseMultiplier on, and the envelope 10/5/20/50/30. For the partial table, I expect every amplitude to be 0, only row 0 to be square, and row K's frequency to be (K+1)/2. Nothing should be rendered or played yet, so ToneDirty stays true, GetDataBuffer returns nullptr and the player has no plays. Creation should have set the device to full volume exactly once. I am inferring that this happens during the generator's construction, and that needs a look.

The harder check is ordering at step end. I can't see the order from outside after the fact, so I hook FakeBass::OnCall. At the moment of the Stop call, the hook records three things: whether the last sound player call was a stop, whether Loop is false, and whether Form3 is still visible. It then clears the player's calls so each step reports on its own. The same loop runs for both endings, StopButton and StepTimer. On the timer path the dialog has already closed when BASS_Stop is reached. On the Stop button path it is still open. The expected string therefore differs only in that last word. I am not changing the Stop button's handler here, but it must also clear Loop and stop the generator before BASS_Stop, so I still need to check that it does. The loop sets Loop back on before the first step, and the per-step callback checks that Loop is true while nothing has been recorded yet and false by the second step. That shows the first step's end is what cleared it.

There is one edge case: the timer firing outside a step. The existing test says nothing changes for the sound library. The generator, though, still gets Loop cleared and exactly one player call, the stop. I extend that test with those two facts rather than pretending the handler leaves the generator untouched.

Exit is the last behaviour. The fake reports a volume before the window sets full volume, so the saved value is known. After clicking Button4, running the application and resetting App, the set-values list should show full volume and then the saved value, in that order. The restore is expected to happen when the generator is destroyed with its window.

I keep all of these in the existing test file, next to the other step tests, rather than in the generator's own unit tests. What matters here is the main window's wiring and the order of its calls, not how the component plays or renders.